The option screen's list tests are a set of scattered spot checks. A few voice, time-out, VOX delay and save-mode values are tested in three separate places, so most list items are never shown to read back as themselves. Nothing checks that every captioned control has a caption in both English and Chinese. Nothing checks that each drop-down list has as many Chinese items as English ones, which matters because the codeplug stores list positions. I want tests that cover every item and every caption in both languages. A missing translation or a shifted list should fail a test.

Today the voice and time-out checks live in `voiceAndTot`. It sets `cp.VoicePrompt` to a few stored values, checks the index `AnalyseOption` reports and checks that the stored value is left alone. It then feeds a handful of stored time-out values to `TotIndex` and checks `TotValue` at indices 0, 1 and 40. VOX delay has its own `voxDelayWrites` test, which does round-trip all 30 indices but also pins `VoxDelayValue(0)` to 5. Save mode has a third test that writes `SaveValue(1)` and `SaveValue(0)` into `IdleTime[0]` and compares the raw numbers. All three test the same idea: what a list item writes must read back as that item, and odd stored values map to something sensible without being rewritten.

I want to fold these into one `listCodings` test that states that idea once. For the time-out list I round-trip every index from 0 to 40 through `TotValue` and `TotIndex`. This replaces the three `TotValue` spot checks and the matching entries such as 600, 15 and -1, because those are exactly the values the round trip produces. I keep the odd inputs that no item writes: 601 and 5 map to index 0, and 20 maps to index 1. VOX delay keeps its full round trip over indices 0 to 29 and the check that index 29 is 150. The check on index 0 is implied well enough by the round trip and the top value, so I drop it.

For save mode I loop over indices 0 and 1. Each one writes `SaveValue(i)` into `IdleTime[0]` and confirms that `AnalyseOption` reports `save == i`. I keep `SaveValue(1) == 15` so the meaningful stored number stays pinned. I also keep `SaveIndex(30) == 1` for the older Special value and `SaveIndex(100) == 0` as the fallback. The `SaveIndex(0)` check goes, because it adds nothing beyond the fallback. For voice prompts I keep stored values 0 and 2, which read as themselves, and 7, which shows as index 2, and I still assert that `cp.VoicePrompt` is unchanged. A local alias for `OptionRules` keeps the lines short.

The larger gap is the texts. The option screen depends on `OptionTexts` for captions and list items in two languages, and no test currently walks all of them. I add `everyTextInBothLanguages`. It takes `CaptionedControls()`, requires at least 40 names, and asserts that `Caption` is non-empty for each name in English and in Chinese, with the control name as the failure message. It also asserts that an unknown name like "NoSuchControl" yields an empty caption rather than a stray default.

The most important check in the new test is on list length. It covers fourteen combo boxes: voice, TOT, VOX level, VOX delay, save, key method, TOT warning, squelch, call, mic reduction, idle time, sleep point, alarm method and key define. Each English list must have more than one item, and the Chinese list must have the same count. Because stored values are list positions, a Chinese list that is one item short would silently shift every later item.

I also want one check on number formatting. With a comma as the decimal separator, the tenth English VOX delay item should read "1,0". That pins both the item order and the fact that the separator is applied. The other test files are being tidied as well, and this file uses loops over brace-initialised pairs instead of named arrays.